Every caller that opens a game pass has to repeat the same sequence: set the file prefix and edition, create the table locks, load the key file and the start files, then apply the layout defaults. The game, the tests and daysim each do it slightly differently, and it is easy to get wrong. The game and the tools should all read a pass's files the same way, through one call, and that call should respect the chosen edition's file names.

Right now the header declares loadKeys, which reads the key file and treats a failure as fatal with a logged and shown message, and loadStartFiles, which clears the train table and counters and reads the settings and start data. Callers still have to call createTableMutexes, loadKeys and loadStartFiles themselves, then applyLayoutDefaults from play/day_layout.h, and hard-code the "Re2022User" prefix with editionYear 2022. openGameFolder in day_setup repeats most of this for daysim, in its own version. I want one shared routine in play/pass_start.h that handles locks, key file, settings, start data and layout defaults. loadStartFiles then only wraps it with the window caption and the game's reports, returning 0 or -1.

That means loadKeys disappears, and callers stop including day_layout.h and stop calling applyLayoutDefaults and createTableMutexes. They set the edition through useEditionNames instead. openGameFolder moves out of day_setup and now takes the edition year. That lets daysim read and write another edition's files, and recordedEdition falls back to editionYear. Tests should check that opening a pass still returns 0, that the layout defaults are in place, and that a missing key file gives -1.